The ATTACK and FIRE commands are being wired up, but the overhead map gives the player no feedback about them. When picking a target, nothing marks the square being aimed at or whether it can be hit. When squares are struck, nothing flashes on them. The overhead view should show a target cursor that reads green for a valid target and red for an invalid one. Struck squares should briefly glow in a colour. Both must survive the animation timer's redraws.

Today RedrawAll resolves the frames, applies line of sight when visibility is on, and calls display.Display(). Nothing is drawn over the cells afterwards. The timer message calls ohDisplay_->Animate(animCounter_) in overhead mode, and that redraws cells, so any mark laid on a cell once would vanish at the next tick. The game state carries a cursor (s.view.cursor, with shown, valid, x and y) and a list of tints (s.view.tints), so I need one helper that paints both. I call it after Display() in RedrawAll, and with tints turned off after Animate in the timer branch. Tints are meant to last for a single draw, so the helper clears s.view.tints only on the full redraw pass. The cursor is repainted every time as long as shown is set. The display needs two new primitives: OutlineCell and TintCell, which blends the colour half into the cell.

I draw nothing in blank mode, when no map is loaded, or when the display's map is not s.map.tiles. The tint list is still cleared in those cases so stale tints do not carry over. Tints go through MapToView and are skipped when off screen. The cursor is placed as an offset from the centre cell instead. It always sits in the character's view, and working from the centre avoids wrap-around at map edges that MapToView might resolve differently. A test should check that tints are drawn and then cleared after one redraw. It should also check that the cursor persists across timer ticks and that the cursor colour follows valid.